The main window header DOzerAvirAded.h is moving from mainwindow/forms to a new mainwindow/shell area. The main window should keep working in tests that build it, such as the paint-during-wait test, the same way it does when the program itself starts.

This test builds the main window through mainwindow/forms/DOzerAvirAded.h. That header is moving to mainwindow/shell, so the include has to follow it. The program's main() now calls duvo::InstallShellWindows() right after duvo::Shell::install(), before it creates the splash form. That call is probably what registers the shell's window hooks, which the main window then depends on. A test that builds the window without making that call could break or behave differently from the real program. Calling it from a constructor or from each test would repeat the work, so I want it done once per test binary.

So I include mainwindow/shell/ShellWindows.h and add an initTestCase() that calls duvo::InstallShellWindows(). The same is needed in the other GUI test files. Where a file already sets DUVO_NO_SLEEP_INHIBITOR in initTestCase(), the call goes first in that same slot. The existing paint test should pass unchanged once the window is built as main() builds it.